The controls sources no longer share one layout. Some one-line function bodies, single-line `case X: Call(); break;` labels and single-statement `while` loops are squeezed onto one line, while neighbouring code of the same shape is spread out, and wrap points differ from file to file. That makes diffs noisy, invites formatter churn on every edit, and makes a style check impossible to enforce. The TControl implementation should be brought into line with the project's agreed formatting, with no change at all to what the code does, so that later behavioural changes show up cleanly in review.

Today the TControl implementation mixes two layouts. Accessors such as `ClientRect`, `IsShowing` and `MouseCapture`, and the trivial handlers `CMEnabledChanged`, `CMFontChanged`, `CMColorChanged` and `CMTextChanged`, each put their whole body on the signature line. `Dispatch` packs every case into a single `case WM_...: Handler(Message); break;` line. `GetParentForm` writes its parent-walking `while` loop on one line. Other functions in the same file already use full multi-line bodies, so the file follows no single rule and any formatter run would rewrite it.

The cause is probably a formatter configuration that has been tightened: short functions, short case labels and short loops should no longer collapse onto one line, and the line length has probably been adjusted, because in the sibling window-control and form sources some expressions that were wrapped now fit on one line. I would rather apply the formatter to this file as-is than hand-edit it. Hand edits drift from the tool, and the next person who saves the file would get a second round of churn. The same sweep runs over the other controls sources, such as the window control, form and input router code, so the whole directory settles at once.

I deliberately keep this file a pure layout change. Every statement stays exactly as it is. In `Dispatch`, each message id still maps to the same handler, each case still ends in `break`, and `default` still goes to `DefaultHandler`. The loop in `GetParentForm` still climbs `Parent()` until it reaches null and then does the same `dynamic_cast` to `TCustomForm`. Single-statement `if` lines like the `Resize()` guard in `BoundsChanged` and the `Realign()` call in `SetVisible` stay on one line, which suggests the configuration still allows short `if` statements. I shouldn't "fix" those by hand. Other files in the sweep carry small non-layout edits of their own. Those are separate and should be reviewed on their own terms, not hidden as formatting.

One edge case is the braceless loop in `GetParentForm`. Once its body moves to its own indented line, it is a little easier for someone to later add a second statement that only looks like it belongs to the loop. That risk already existed, and the formatter does not add braces, so I leave it alone. Reflowing the one-line functions also changes nothing about declarations, inline-ness or linkage, because these definitions are out-of-line in the source file either way.

Nothing else needs a code change for this file. The formatter configuration and any CI style check need a look to make sure they match what I apply. Otherwise the next run would flip the file back, or the check would flag code that is already conforming.

For tests, behaviour must be unchanged, so the existing control and message-dispatch tests should pass untouched. The main thing to pin down is idempotence: running the formatter again over this file should produce no further edits. A format-check step that fails on any difference would keep the layout from drifting again. A quick dispatch test that sends each listed message and confirms the matching handler runs would also catch a case accidentally losing its `break` during reflow.